The main window has no way to summarise the readings it logs. A user who records a session from the meter can see the raw values in the log and the trend chart, but cannot get a summary of what was measured without exporting the data and working it out elsewhere. We want a 統計 (Statistics) entry under the 記録 menu that opens a statistics window for the current measurements, so users can check a run at a glance while it is still being logged.

The main window class is already split by component. TFCOMM.cpp does layout and start-up, TFCOMM_link.cpp handles the session and the log, and scale, chart and files each have their own file. Each of those declares its members in a marked section of the header and has a setup function that the constructor calls. Statistics should follow the same pattern. I'll add a TFCOMM_stats.cpp with a setupStatistics() call in the constructor, placed after setupLog(). It probably needs the log, and maybe the session, to exist before it can hook into them. The header comment that lists the component files has to name the new file as well.

The state is a MeasurementStatistics object that stays up for the life of the window, a StatisticsWindow pointer and the QAction for the menu entry. I'll create the window lazily in Statistics1Click(), the way m_fileCommands is built on first use. Its accessor returns null until the window is first opened, and the header comment should say so, because callers and tests have to allow for that. Keeping the statistics object separate from the window means it can gather values even while the window is closed. Only forward declarations go in the header, as the other components do.

A test should check three things: statistics() is non-null right after construction, statisticsWindow() is null until Statistics1Click() runs, and clicking a second time reuses the same window instead of making a new one. It would also be worth checking that readings recorded before the window opens are already counted.